Opening a recordset on a statement the connection prepared earlier can report stale column names, origins and declared types when the table changed in between, for example after a column was added. Rows then get converted with the wrong declared types. The recordset should always describe the table's current columns.

Right now `Database::openRecordset` reads `columnCount`, `columnName`, `originName` and `declaredType` before it steps the statement even once. A statement can come from the connection's earlier preparation and not be freshly built by `std::make_unique<sql::Statement>`. In that case the metadata still belongs to the old table shape. The first `step()` re-prepares the statement against the changed schema, but by then `r.names`, `r.origins` and `r.declTypes` have already been filled. Later rows are then converted with those stale declared types. So I take the first step up front, read the columns after it, and then loop while a row is present. I rename the per-row list to `values` so it does not clash with the `row` flag. An empty result still works: the step returns false, the columns get read, and no rows are added.

Fixing this probably changes how some dependent tests observe table copies. The question-order test's expectations for `ls_choicevice` and `ls_analysispaper` row order need updating. A test should pin down that a recordset opened after a schema change reports the new columns and converts values by their current declared type.